Several assertions in the graph-update tests pack multiple values into one comparison: a std::tuple of point coordinates and titles, or a single EXPECT_FALSE over an "a || b" condition. When one of them fails, the message does not say which value was wrong. I want each value checked on its own so a failure names it directly.

The axis-units table also needs a fix. Its force row does not test the case that matters. A force record that is marked as being in units of g should still get titles without units, and the table should show that.

In EachAxisItsQuantitysArrayAndTitles the test compares a std::tuple built from the point's X and Y, the X and Y titles, the graph title and ShowLegend against one expected tuple. The empty-responses test does the same with the original curve's PointCount and the X scale's Min and Max. At the end of that test, EXPECT_FALSE checks "UpdatePlaybackFrame(...) || !g.canvas.Calls().empty()". In each case several facts share one assertion. If it fails, gtest prints the whole tuple, or just that the condition was true, and I have to work out which part broke. For the boolean form I can't even tell whether the frame call returned true or something was drawn.

I'll split each of these into one expectation per fact. That means EXPECT_EQ for the coordinates, titles and scale bounds, EXPECT_FALSE for ShowLegend and for the playback call, and EXPECT_TRUE for the empty canvas call list. A custom matcher or a printed helper struct would also work, but separate EXPECT_EQs are the plainest fix. They keep going after the first failure, so one run reports every bad value. The expected values themselves stay the same: 7.0 and 9.0, "Velocity", "Hysteretic energy", the "Hysteretic energy - Velocity graph for Ramp" title, no legend, zero points, and an X range of -1.0 to 1.0.

The row in AxisUnitsWhereTheRecordFixesThem is a real coverage gap, not just a readability issue. Judging by the other rows, the third field is probably the record's units marker, where 1 seems to mean units of g. The "not_asked" row has 1 and "acceleration_without_units" has 0. The current "force" row uses 0. A force record without a units marker has two reasons to stay unitless, so that row can't tell whether the data type matters at all. Giving the force record the g marker, and naming the row "force_marked_in_g", isolates the rule I care about. Only an acceleration record in g should fix the units. A force record carrying the same marker must still produce "Velocity" and "Hysteretic energy" with no units.

I need to keep the bool column true for that row. Otherwise "not asked" would explain the unitless titles and the row would prove nothing.

The neighbouring GUI test files use the same tuple and "||" patterns in places, for example a QPoint pair and a pause-or-playing check. Splitting those the same way is probably worth doing alongside this, but it is separate from this file. No production code needs to change. The tests should keep pinning down the same observable behaviour, now one value at a time, plus the force-in-g case.